The desktop end-to-end tests are fragile. Taking the first window with a given title crashes the test when no such window has shown up yet. A window that closes during the lookup breaks the lookup. And started programs, Xvfb or the test bus can outlive a test run that dies abruptly. Lookups and cleanup need to hold up.

Today `windows(title)` returns a list, and tests call `.first()` on it right after an action. An empty list there crashes the test instead of failing it. I want a `window(title, ms)` that waits for a window and returns an empty string when none shows, so tests can `QVERIFY` it and keep the id. The lookup itself should walk the window tree over xcb in batched rounds and drop any window whose reply comes back null because it was destroyed in the meantime. That probably replaces the current text-and-regex parsing.

Cleanup only runs in destructors now: programs are killed, and the window manager is terminated and then killed only if it has not finished within 5000 ms. If the test process is killed, those children stay behind. I'll share one end-a-child helper and tie Xvfb and dbus to the test thread. I'll also forbid copying the session so nothing gets ended twice. Tests should look up the main window once, before clicking.